Two commands, or a command and the window, that work on the same saves image at once can overwrite each other's edits. One reads the image, the other writes it, and the first then writes back its older copy. Writing commands should hold the image for the whole time from read to write. The window should refuse to write when the file changed since it was loaded and say why. A busy file should be reported, not clobbered.

Writing goes through WriteFileAtomic. It writes to a temporary file and renames it into place, so a write fails cleanly and leaves nothing behind. Nothing stops a second writer, though. The CLI's Import, Transfer, Compact and Delete each load the image and later write it, and the window's pane write never checks whether the file changed after loading. I plan an advisory lock file that sits next to the image and is held from read to write. The CLI gets a LockForWriting helper that prints the busy message. WritePaneImage takes the lock, compares a FileStamp taken at load, and reports busy, changed or a failed write. Since the pane's clearing-step failure can now be a busy message as well as a write failure, failedWrite becomes the message string.

The lock file stays in the folder after use, and that breaks tests that assume the folder holds only the container. This workbench test's directory scan has to accept the lock file, found by asking LockFilePath rather than hard-coding its name. The full-disk test looked for ".tmp-" in the path. It should ask IsTemporaryFileName instead, because the lock file's name could probably contain anything and the temporary naming should have one owner. The atomic-write and wide-path tests now expect two entries, the file and its lock.